Appending imported markers to an existing version 00 set that is still in the older layout does not go cleanly. The import converts the set to the current layout itself, and the later write then seems to take that conversion for a change made by another program. The operator should get one question and one write, as with a current-layout set. If another program really does change the set after the question, the conversion should leave the files alone. The operator should then be told and asked again about the set as it now stands.

Right now chooseExistingSet records what the set looked like in out.seen when it asks its question. headerToAppendTo then calls ConvertRecords for an older-layout set without that record. So the conversion rewrites the files without first checking they are still as seen, and out.seen is left describing the files from before the conversion. The append's own check later compares against that old picture and sees a difference the import made itself. I'll pass seen into ConvertRecords. There it is checked once the set's lock is held, and after the commit it is refreshed from the converted files, still under the same lock. Re-seeing the set afterwards in headerToAppendTo would be simpler, but it leaves a window between unlock and re-read where a real outside change could slip in unnoticed.

ConvertRecords signals a mismatch by throwing SetChangedMeanwhile after reportingFailures returns, so nothing is shown and nothing is written. headerToAppendTo must rethrow it before its PelkError handler, which probably would otherwise catch it and show an error box. chooseExistingSet catches it, shows changedMeanwhileText, and asks again about the set as it stands, the way the press does. A decline or an unreadable set still comes back as nullopt and ends as Failed. The test should run the append for both layouts. It should pin exactly two boxes (595 then 328), header SetDbl -1 and SetLines 2, the old and new markers read back in order, and the marker file size. The older-layout case needs a product whose label dimensions match the fixture.